The Irish check letter, the Spanish DNI/NIE letter and the NHS check digit are each worked out in several places. These include the personal-number predicates, the Irish and Spanish VAT predicates, the NHS check-digit calculator and the Irish PPS shape test. Each copy has its own 23-letter table or weight list. The copies can quietly drift apart. Each of these rules should be defined once and shared, and every current result should stay exactly as it is today.

Right now `ie_pps_check` and `ie_vat_check` each do the same work. They weight seven digits 8 to 2, add nine times the position of an optional ninth letter in "WABCDEFGHIJKLMNOPQRSTUV", take the sum modulo 23 and compare the result with the eighth character. `es_nie_check` and `es_vat_check` each index their own copy of "TRWAGMYFPDXBNJZSQVHLCKE". `gb_nhs_check` and `gb_nhs_calc_check_digit` both compute the mod-11 NHS digit, and both treat a remainder of 1 as having no digit. The `IePps` shape test carries yet another copy of the Irish alphabet.

I plan to move these rules into the personal-number header. That header is where shared pieces like the birth number and the Estonian/Lithuanian check already live. The two alphabets become header constants, each with a size assertion of 23. The Spanish letter becomes a constexpr that takes n modulo 23. The Irish letter check and the NHS digit become functions defined in the personal source. The callers keep their own length and shape guards. The Irish helper reads v[7] and maybe v[8], so callers must still ensure length 8 or 9 and seven leading digits first. For NHS, comparing the optional result with `dig(v, 9)` gives false when the result is empty, so remainder 1 still fails. The old Irish VAT layout keeps its own weights and only switches to the shared alphabet. The VAT files now need to include the personal header.

Tests should pin down several cases. A ninth letter of 'W' must count as zero, and an invalid ninth character must be rejected. An NHS number with remainder 1 must give no check digit and be rejected. NIE numbers starting with X, Y and Z must still take the right letter, as must the K/L/M NIFs.